A paste that writes to a new name can go wrong on a file system that will not rename onto a name in use, such as NTFS through its user-space driver. There the pasted file gets the new name as a second hard link and then loses the first. If the reading is cancelled afterwards, the paste must still recognise the file it left behind and remove it. This must hold even though the user-space file system answers a plain look at the name with stale data. Nothing should be left beside the name, and no message should be shown. This needs a regression test.

On such a file system the writer's final step probably links its temporary file to the target name and then unlinks the temporary name. A user-space file system can then answer an lstat of the target from its cache. That answer would carry the link count from while both names existed and the change time from before the unlink. If the paste decides whether the file is "its own" by comparing such fields, the cancel path may take the file for someone else's and leave it in place. Whether the writer's identity check still needs adjusting for this needs a look. The test describes the behaviour I want either way.

I build the scenario with the existing fault-injecting disk. RenamesOnlyOver forces the link-then-unlink path, and AnswersFromCache plays the stale answers. The test is skipped unless the folder supports hard links. Timestamps can be coarse, so the old and new change times could coincide and hide the staleness. For that reason every step from 1 to 64 runs a helper that sleeps in 500-microsecond slices until CLOCK_REALTIME_COARSE moves on. That way the unlink of the second name really does give a different change time. This needs ctime for clock_gettime. I arm the disk with no fault, so only the odd file-system behaviour is in play, and I script the message boxes to catch any prompt.

The test pins down several things. The disk log must contain "Link " followed by the path; otherwise the scenario silently fell back to a plain rename and proves nothing. No box may be shown. After the cancelled reading the path must not exist, even as a dangling symlink. The folder must hold no files, so no temporary is left beside it. Count() must be zero.